The Print button on the grid entry screens does nothing. Clicking it opens no listing at all, so users cannot get a printed or previewed report of the records in the grid. It should bring up a preview of the grid's contents, titled "Listagem" followed by the window title. This should work for both the plain grid and the table-view or banded-view grid variants.

Right now `TF_EntryGrid2::B_PrintClick` is an empty body with a placeholder comment saying listings will print once the report engine is part of the build. So the button silently does nothing. The form can hold its data in one of three places: `Grid`, `cxGridTV` or `cxGridBandTV`. The classic grid and the table views need different report builders. The classic grid goes through `TF_Listagem`, and the two table-view flavours go through `TF_Listagem5`, which has a `CriaRelatorio` overload for each.

I'll hold the built report as a `std::unique_ptr` to the common `TF_Relatorio_Default` base. That way setting the title on `QRLabel1` and calling `Preview()` happens once, not in every branch. `Grid` takes priority. `cxGridTV` is checked before `cxGridBandTV`. If none of them is set, the handler returns without building anything, so a bare form cannot crash.

The title is `tr("Listagem ")` plus `windowTitle()`. This relies on `Preview()` being modal or otherwise not needing the object after the handler returns; that still needs a check.

Subclasses that don't want printing, like the cotação screen, hide `B_Print` themselves. A test should cover each of the three grid kinds and the case with no grid.